Cleanup-on-exit in ReadTransaction and across the codebase relies on Qt's QScopeGuard directly, so each file decides cleanup behaviour on its own. Every such guard should use one shared project-wide guard, so that what happens when a cleanup step fails is decided in one place.

Today ReadTransaction builds a qScopeGuard whose lambda resets the transactions object: it turns SetRecalcFollowing off and SetMarkUserChanges back on. This runs whether the function returns normally or leaves early through an exception. The same pattern appears elsewhere: EnableControls after DisableControls, restoring a main window, resetting an old person id, cancelling an edit. Each file includes QScopeGuard itself. These cleanups call into table and widget code that could fail while an exception is already unwinding. I would rather decide how that case is handled once, in a shared header, than inherit Qt's behaviour separately in each file.

So I put a small guard factory in its own header and switch every call site to it. In this file that means replacing the QScopeGuard include and the one construction. The call sites use both const and mutable locals and capture by reference, by pointer and by this, so the helper has to take any callable and return a movable guard. A test should check that the two reset calls happen both after a normal read and when the read throws partway through.